Script files are rejected when a line's frame number is lower than the line before it, failing with an error like "frame 3 comes after frame 5". Authors want to group lines by purpose instead of by time. Lines should be accepted in any frame order and played in frame order, with lines sharing a frame keeping their written order.

Right now ParseScript tracks lastFrame, starting at 1, and fails any line whose frame is less than the previous line's frame. After parsing, the commands are already stable_sorted by frame, and the existing comment gives that sort only one job: placing a click's release, which lands on the next frame, among that frame's own lines. Since that sort already puts everything in frame order, the monotonic check is the only thing keeping out-of-order scripts from working. I can drop lastFrame, its comparison and its update, and let the sort do the ordering.

It has to stay stable_sort, not sort, because lines sharing a frame must play in the order written, and that now matters for lines that were far apart in the file too. I'll widen the comment to say so. The range check through ParseInt with 1 and kMaxFrame stays. Tests should check that a script with descending frames parses and comes out ordered by frame, that same-frame lines split across the file keep their written order, and that a click's release still lands correctly. Any existing test expecting the "comes after" error needs to change, and docs that mention the rule probably do too.